The Alfa drainage-parameter form shows the computed B and F values with no unit. The done message says nothing about units either. Ka and Kb are entered in m/day, so B and F are per-day rates, and users can misread them or put them in the input tabsheet with the wrong time basis. The form and the done message should both state that B and F are per day.

Today TAlfaForm shows the results row as Label7 "B =" with the read-only Edit7, then Label8 "F =" with the read-only Edit8, then a stretch. Nothing there says what unit the numbers are in. DoneText builds the message from AlfaTexts::kDone plus the sentence naming the parameter file, so the message is silent on units too. The formulas take Ka and Kb in m/day, which makes B and F per day. I want that stated in both places.

I'll put a small label saying "per day" right after each result edit, so the unit sits next to the value it describes. I'm keeping the fixed "B =" and "F =" captions as they are, since the form's tests check that text. In DoneText I'll add one line between kDone and the file sentence: "B and F are per day, as Ka and Kb are in m/day." The form test should check both unit label texts. The logarithmic-branch test should check the full message exactly, including where the new line sits.